The QR pose tests only check symbols seen near the middle of the frame by a camera without lens distortion. Nothing shows that the detector still recovers a correct pose when a real lens bends the symbol's edges, which happens most near the frame's corners. I want coverage for a QR symbol seen through a barrel-distorting lens at several rolls, with and without tilt, placed where the distortion is strong. The overlay check should also scale with the symbol's module size rather than use a fixed pixel limit, so one tolerance fits symbols of any size.

Right now `expectPose` always places the symbol with `QRPoseAt(camera, Eigen::Vector2d(300, 250), ...)`, so every case is centred at the same pixel. It renders the frame with `RenderQRFrame`, runs the detector and compares poses. It always checks relative translation. For untilted cases it checks the outline error against `kMaxOutlineErrorPixels`, a flat 3 pixels. For tilted cases it checks rotation error against 2 degrees. `Describe` reports module size, tilt and roll, but not where the symbol sits, because that never varied.

The gap is that the only camera used is `QRTestCamera()`. With a symbol near the centre, even a distorting lens would barely move the edges. To exercise distortion handling I need the symbol near the corners, where barrel distortion bends its edges by several pixels. So the centre pixel has to become part of the case. I'll add it to `PoseCase` with a default of (300, 250), which keeps the existing size/tilt/roll table unchanged. `Describe` should print it so a failure says where it happened. The pixel is where the centre would appear without distortion, since `QRPoseAt` places the pose by projection. I'll note that on the field.

The fixed 3-pixel outline limit doesn't scale: it is tight for large modules and loose for small ones. Expressing it as 0.75 of a module and multiplying by `c.modulePixels` at the check gives one meaning across sizes. For the new 6-pixel modules that allows 4.5 pixels. For 8-pixel modules it allows 6 pixels, which is looser than before, and I accept that because module-relative error is what the overlay reflects. The rotation and translation limits stay as they are.

The new test sets up the camera with `RadTanModel(-0.3, 0.1, 0.001, -0.001, 0.0)`. It also builds the unprojection table, because rendering unprojects every pixel and would otherwise be slow, and asserts that `setUnprojectionTableReady(true)` succeeds. It runs rolls of 0, 90, 180 and 270 degrees at tilts of 0 and 30. It alternates between (150, 130) and (490, 350) so both the upper-left and lower-right regions are covered. Tilt 0 cases go through the outline check and tilted ones through the rotation check, so both paths see distortion. The symbol must stay fully inside the frame at those spots, which 6-pixel modules should allow. If the detector fails to find it, the existing detection assertion inside `expectPose` will report it.

The rendering side has to cope too. The multi-symbol renderer currently masks each pasted symbol by ray-casting into its plane against a square quiet zone derived from `mSymbolWidth`. That is being generalised to a picture with a white border, so `PlaceQRSymbol` should build its scene through `SymbolScene` rather than setting fields by hand. The header comment should say that distortion bends every symbol alike, since it goes through `RenderView`. The test then pins down that, through a strongly distorting lens and at every quarter roll, translation stays within the relative limit, rotation stays within 2 degrees when tilted, and the outline stays within three quarters of a module when flat.